The debug session tests only exercise the emulator over the simulated serial port. Nothing checks that a Dorn emulator reached over USB can be debugged end to end, or that pulling it out while the target is free-running is handled cleanly. We want a test that builds the demo project, switches to the Dorn model on the USB port, starts debugging, steps and runs, then unplugs the device. The session should end, the link should close and the status bar should show the device-removed message. Without it, USB regressions would go unnoticed.

The existing DebugSessionTest cases drive the window against the in-process simulator. The refused-after-failed-build case, for example, checks prompts and commandActive. None of them takes the USB transport path, so the hotplug handling in the window's session code is only covered by the window-level test that unplugs a USB emulator. I want the same ground covered inside a real debug session. That means Start Debugging halting at a known place, Single Step moving on, and Run leaving the target in DebugState::FreeRunning before the device goes away.

The simulated USB host is meant for this. I register a fresh sim USB device for "88C9001" under the test root, set env.commPort to "USB" and call ChangeModel(kModelDorn). Then I assert link.isUsb() and print lastOpenError if it fails, so a failed open explains itself. The halts reuse expectHaltedAt at 0x20 line 10 and 0x22 line 11, matching the serial-port expectations for the demo project.

The awkward part is threading. simUsbUnplug is called on the test thread, but the window reacts from its event loop through the hotplug listener. So I wait with QTest::qWaitFor for debugActive to go false, bounded at 5000 ms, instead of checking right away. After that I expect portOpen to be false and StatusPanel(3) to read kDeviceRemovedText. The sim host is process-wide state, so cleanup order matters. I close the project and destroy the window first, then call resetSimUsb. That way no later test sees a stale device generation or a serving thread still running.